Several C++ sources, including the plugin host, no longer match the project's formatter settings. Many lines run past the configured width, and some one-line `if` bodies and long calls are laid out differently from what the formatter produces. As a result, the formatting check flags these files, and every later edit picks up unrelated whitespace noise. The definition of `PluginHost::open_target` is especially hard to read because it spells out the full pointer-to-member type of the permission refusal check inline. The goal is for these files to pass the formatter as they stand, with behaviour and messages unchanged.

Right now the plugin host builds its handler table from lambdas. Several of those lambdas make single calls that run well past the line width the formatter enforces. One is the event-name refusal message passed to `c.respond`. Others are the `invalid_type` call for `struct OpenDialogOptions`, the `autostart::enable` call that takes `platform_.program_path`, and the `plugin:process|restart` emplace. The absolute-path check in the `open_path` handler also puts its guard and its `return c.respond(...)` on a single line. None of this is a logic problem. The text simply does not match what the formatter produces, so the check fails and any touch to these lines drags along reflow noise.

The worst spot is `open_target`. Its out-of-line definition writes out `std::optional<std::string> (permissions::PermissionAuthority::*)(std::string_view, const std::optional<std::string>&) const` as a parameter type. Reflowing that alone would still read badly. My plan is to refer to it through a member type alias named `Refusal` and declare it next to `open_target` in the class. Because the definition is qualified with `PluginHost::`, lookup of the unqualified `Refusal` in its parameter list finds the class member. The alias must name exactly the same pointer-to-member type, including the trailing `const`. If it does not, `&PermissionAuthority::open_path_refusal`, which the `open_path` handler passes in and which stays as it is, will no longer convert, and the declaration and definition will stop matching. I also need to check whether any other caller passes a different refusal member, so that it still fits the alias.

I'm choosing the alias over wrapping the long type across lines or switching to a `std::function`. Wrapping keeps the clutter. A `std::function` would change how the parameter is passed, with no gain. The alias is purely a type name, so the generated code is identical.

The other affected files need the same treatment. The command table and the database commands just need their lambdas reflowed. The writer list needs re-indenting, and the decode test needs the long `auto chart = ...` line wrapped. In that test, the `static_assert`s compare `std::remove_reference_t<decltype(*values)>` against a bare tuple. Comparing `decltype(values)` against `Result<tuple<...>>` says the same thing more briefly. This probably relies on `decode_arguments` returning a `Result` of that exact tuple. In the argument traits, the fold over `kIsContext` plus a second lambda `static_assert` for the handle-then-state order reads badly once wrapped. A small `LeadingContext` specialisation counts the leading context parameters directly, in the permitted orders. With that, the existing count `static_assert` still rejects a context parameter placed out of order. Its message gets merged to cover both rules.

The refusal strings, the `missing_key_text` and `invalid_args_text` wording, and the order of checks must all stay byte-for-byte the same, since callers probably match on them. The existing tests should pass unchanged. The formatter check should report no differences on these files. The traits change should still reject a body that takes the state before the handle, or that puts a context parameter after a page argument. If there is a compile-fail test for that, it still needs a look.